Pick-list windows have two problems. First, each column takes its width straight from the form layout, so the columns together can be wider than the list. The last columns then sit off to the side, or under the vertical scroll bar, and the user has to scroll sideways to read them. Second, a row can only be picked by double-clicking it; pressing Enter on the highlighted row does nothing useful, which slows keyboard users down. Every column should fit inside the list with room left for the scroll bar, and Enter on a row should pick it exactly as a double click does. Enter in the filter boxes should keep moving on, as it does in the other windows.

Right now build() sets each column of m_list to px() of its layout width, with no regard for the list's own width. The only way to pick a row is the doubleClicked connection, which calls pick() when the index is valid. Enter in a filter box moves on through the older enterMovesOn(this, {box}) form. Other windows are moving to the shared vrmx::ui helpers declared in core/ui/EnterKey.h: isEnter, moveFocusOn and the one-argument enterMovesOn. I'll switch this window too, so that Enter behaves the same everywhere.

For the columns, I collect the px() widths and work out the room the columns actually have. That is the list width, minus twice frameWidth(), minus the style's PM_ScrollBarExtent. I then pass the widths and that room through vrmx::ui::fitWidths and apply what comes back. I still need to look at how fitWidths shares out any shortfall, and whether it leaves widths that already fit untouched. I always keep the scroll-bar room, even when there are few rows and no bar is showing. A small gap on the right is better than a hidden last column once the bar appears.

For Enter, I install an event filter on m_list rather than subclassing the view. eventFilter checks that the watched object is m_list and that isEnter(event) is true, then calls pick() and swallows the key. This needs an eventFilter override declared in the header. The double-click path checks index validity before calling pick(), but the Enter path calls pick() directly. So I still need to confirm what pick() does when there is no current row. Tests should check three things: Enter on a selected row gives the same result as a double click on it; the summed column widths never exceed the computed room; and Enter in a filter box still moves the focus on when m_form.defaultButtons is false.